Locking and releasing a single record on a shared table that nobody has changed yet ought to cost very little, since readers lock rows all the time. The benchmark suite has no measure of this cost, on either the mapped or the unmapped file path. We need one, so that the cost of record locks on a journal-less table can be seen and kept from creeping back up.

The benchmark file already times appends against a floor and times reads on a 100,000-row table. Nothing in it times a plain record lock. On a shared table whose index has no journal yet, because no change has made one, the lock path may look for that journal every time. Over plain reads and writes, as on a network file system, those looks could be most of the cost. The tests that go with this count journal looks (exists, open, create) through a wrapping Env, so correctness is pinned there. Here I only want the rate.

I build a small table of 100 rows in a temporary directory through newTable with sharing on. I close it, then reopen it with OpenOptions whose env is Env::posix() for mapped:1 or Env::posixUnmapped() for mapped:0. That matches how append_floor takes its argument. The loop calls lockRecord(7) and unlockRecord(7), and a kIsRate counter reports locks/s. Building before the reopen matters. Table::create now removes a stale journal beside the index, so the table starts without one, which is the case I mean to measure. A later change to the table would make a journal and lead to a different path. The header comment gets a line describing the new benchmark.